The file-local helper behind KXultoa and KXltoa is still named in snake_case, while the rest of the library's internal helpers are moving to PascalCase. Please bring this helper's name in line with that convention, so the code reads consistently. Nothing about the exported functions' behaviour should change.

In the anonymous namespace sits unsigned_text, which turns a uint32_t into text in the given radix. It writes an empty string when the radix is below 2 or above 36. KXultoa simply forwards to it. KXltoa adds handling for negative base-10 values: it writes '-' and passes the magnitude, negated as unsigned so INT32_MIN survives, into buf + 1. Other internal helpers are being renamed to PascalCase (next_char_r to NextChar, char_length to CharLength, sign to Sign), so this one becomes UnsignedText.

The helper is file-local, so only its definition and its three call sites here change and no header needs touching. The extern "C" names KXultoa and KXltoa are part of the public surface and keep their names. This is a pure rename, so no new test is needed. The existing conversions should still pass, especially INT32_MIN in base 10, a negative value in another radix, and an out-of-range radix giving an empty string.